Several C++ sources in the runner and its neighbours wrap declarations and expressions at around 100 columns. The project's formatter now allows a wider line limit, so these files disagree with what it produces. Every formatting run touches them again, and real changes get lost in the noise. Reformat them to match the current formatter output. Behaviour must stay exactly as it is. Only whitespace and line breaks should move.

In this file, several spots are broken across lines that now fit on one under the wider limit. The percent-escape condition in formDecode spans two lines. So do the signatures of Response::stream and Response::webSocket. logJson is a three-line body that fits on a single line. Nothing here is a logic problem. The layout is simply what the formatter used to emit under a narrower column limit. The neighbouring files show the same pattern. The registry store, the Workers AI error helpers and an API-operations test all rejoin or rewrap calls the same way. Sometimes a wider limit means wrapping at a different point rather than joining, as with the Response::webSocket call in RegistryDO::fetch.

I'm letting the formatter decide rather than hand-editing. That way the result is reproducible, and the next run leaves it alone. I need to check that no token changes. In formDecode, the bounds check `i + 2 < s.size()` and both hexValue checks must stay in the same order, so short-circuiting still guards the indexing. The std::function types in the stream and webSocket signatures must be untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run twice should show no further edits.